Downloading the national members list from the player database screen only saves the list. The table terminals' player file is not refreshed, so Bridgemates keep working from stale names until someone copies the list over by hand. Also, the list can only be fetched from that screen. When "Update Player" on the player names screen finds no national list, the user has no way forward there. Wanted: after a successful download, the list is converted into the terminals' player file and the user is told where it went. The same download should also be offered from the names screen when the list is missing.

Today `PlayerDatabaseScreen::downloadList` does the whole job inline. It asks "Download the latest <code> Members file?", shows a window-modal `QProgressDialog` over the screen, and calls `players::downloadNationalList` with the WBU append gated on ZRA and the screen's `m_appendWbu` checkbox. It then invalidates the name resolver's national list, reports the WBU outcome, and for ZRA stores the list date under `ZRATime`, falling back to today. Finally, for ZRA, it hides `m_warning`. Because it is a member function reading `m_ui`, `m_nav` and `m_appendWbu`, nothing else can reuse it. It also stops once the file is on disk, so the Bridgemate player file never sees the new list.

I plan to lift the body into a free function, `downloadNationalList(Navigator&, QWidget* parent, bool appendWbu)`, that returns whether a list was downloaded. It takes the organisation code from `nav.state().nbo`, which is probably what `code()` returns on the screen; I should confirm that. I pass the parent and the WBU choice in explicitly, so the function no longer depends on the screen's widgets. The screen's slot shrinks to calling it with its checkbox state and hiding the warning only on a true result. The ZRA-only `m_warning->hide()` is wider now: the warning hides after any successful download. The names screen can then use a lambda that calls the function with no WBU append and reports back with `platform::fileExists(nameResolver().nationalListFile())`. A cancelled confirm still leaves it answering from the file's presence, which is what `PlayerUpdate` wants to know. I considered having the names screen open the database screen instead, but a direct call keeps the flow in one place, and the function needs only the navigator.

For the terminals I add `players::terminalPlayerFile`, which resolves to BMPlayerDB.mdb under the `BMPlayerDBLocation` setting, or else beside the lists. I then call `bridgemate::fillTerminalPlayerList(got->file, playerFile, c, nav.state().terminalLog)`. If that conversion fails, it is only a warning: the download itself succeeded, so the function still returns true and the ZRA date is still written. The message after download becomes "Members File downloaded. Converting for Bridgemate use...". On success the user is told "<code> Database now set in <path>".

Other pieces follow. `NamesScreen` gains a `downloadList` callback, which `runUpdate` hands to `PlayerUpdate`. `Navigator::showPlayerNames` wires the callback in. Because the download can now run while the database screen sits over the names screen, the close handler in `showPlayerDatabaseOver` should emit `screenChanged(m_screen)`, so later questions attach to the screen left showing. The header gets a comment describing the function.

The test should start from the names screen with no national list. It edits a name, answers Yes, and clicks `cmdUpdatePlayer`. It then asserts four things: "Download the latest ZRA Members file?" was asked, exactly two warnings were given, the first starts with "ZRA Members File failed to download?", and the second is "Unable to download latest NBO Numbers List". Together these pin down that the offer happens and that a failed download updates nothing.